When the program exits or the settings dialog closes, it rewrites phones.ini every time, even if nothing changed. If someone edited the file by hand while the program was running, those edits are silently overwritten. Characters that cp1251 cannot hold are not caught either; they should be refused. I want the file written only when the program actually changed the accounts. A hand edit made on disk since the last read should win: reload it and note in Errors.txt that the program's changes were dropped. A value that cp1251 cannot store should raise an error naming the account and field, and leave the row and the file untouched.

Today SaveState calls SavePhonesInfoToIni on phones.ini whenever the phone settings have a file name or the file exists. Nothing records whether any row changed, so every exit rewrites the file. For the reload check, PhoneSettings keeps only m_fileTime and m_fileSize from the last load, and nothing compares them before that exit write. A hand edit made while the program runs is therefore replaced by whatever is in memory. The non-const row(n) hands out a mutable reference, so changes can happen anywhere without the class knowing.

The root cause is that the class cannot tell "changed by the program" from "loaded and untouched". I'll add an m_changed flag and route every mutation through code that sets it. I'll drop the non-const row(n) and replace it with editRow(n), which returns a reference and marks the list changed, and setRow(n, value), which replaces the row whole. Comparing memory to disk at save time looks tempting, but it can't tell which side moved. Removing the mutable accessor makes the compiler find every writer. Callers that only read must move to the const row(n), or they will mark the list dirty for nothing. Loading clears the flag, and so does a save to the loaded file. A save to some other file does not clear it.

For detecting a hand edit, time and size alone are weak. Touching the file or copying it back moves the time without changing content. I'll keep a FileState with known, exists, time, size and a content hash. The disk counts as different only when time or size moved and the bytes differ too. Then ReloadIfChanged and the new SavePhonesInfoIfChanged share one check, diskDiffersFromFileState. SavePhonesInfoIfChanged does nothing unless m_changed is set. If the disk differs, it reloads rows 1..PhoneCount, logs the reason to the error log, and returns false. Otherwise it writes and returns true. SavePhonesInfoToIni stops being const because it updates the file state and the flag. SaveState then calls only SavePhonesInfoIfChanged with the catalogue's region resolver and the error log.

Some edge cases need care. If the file was never read, or the read failed, the state is not known. If the file did not exist at load and appeared later, that is a difference. If it existed and then vanished, that is also a difference. The rowSlot helper gives internal code a slot without touching the flag, so loading does not mark rows dirty.

For cp1251, setPassword moves out of line so it can check the text before storing it. It raises SdmError and leaves Password and UndecodedPassword as they were. setRow checks every text field before replacing anything. SavePhonesInfoToIni checks before it writes, so the atomic write never starts and the file stays as it was. The error message names the account and the field.

Existing tests that write through row(n) must switch to editRow(n), in both the settings tests and the request cycle tests. New tests should pin down the following:
- With no change, no write happens and the file's bytes and time are kept.
- A hand edit after load wins, and an entry appears in Errors.txt.
- A timestamp-only touch does not trigger a reload.
- A save clears the flag and updates the state, so a second exit writes nothing.
- An unencodable password or alias raises, and leaves both the row and the file unchanged.